The pak browser handles TGA and PCX pictures, but Quake II-era paks from later engines often hold skins and pictures as PNG or JPEG. Right-clicking such a picture should offer to load it into a texture slot, as it does for TGA. Opening a model whose skin is named as a PNG should load that skin too. This matters because the model view can now read PNG and JPEG skins, so the browser should let users reach them, including JPEGs stored with an upper-case extension.

The browser probably chooses what a right-click or double-click does from the entry's extension, then writes the entry's bytes to a scratch file before handing it to the model view. Today PNG and JPEG entries are likely treated like any other unknown file, so nothing is offered. The model view's texture loader now reads PNG and JPEG files, probably choosing the reader by the file's extension. That means the scratch copy must keep the picture's kind: a PNG has to land under a .png name and a JPEG under .jpg, even when the pak stores it as photo.JPG.

I will treat png, jpg and jpeg as picture extensions alongside tga and pcx, compared without regard to case. Scratch names will carry the lower-cased kind: 4.png and 4.jpg for slot 3, and orvane.png0 for a model's first skin. I won't convert everything to TGA first. The loader can already read these kinds, and converting would mean extra work and a second place to keep in step. The model path needs the same care, because an mdx skin reference ending in .png has to find the pak entry and be copied under a PNG name.

The test will build a pak holding a PNG, a JPEG with an upper-case extension, and an mdx whose skin is a PNG in the same pak. It answers the popup with PAK_LOAD_WATER for both pictures and checks that textures[3] becomes 4 and the right scratch file exists. It double-clicks the model and checks textures[0] and the skin's scratch file. Finally it checks that no message boxes appeared.